Nothing today says which pixels a piece of text covers when it is drawn. MeasureText gives only the advance width at size 1, so code that has to place or check printed text cannot tell where the strokes really land. We need the real extent of the strokes at a given position and size, including slant and bold, and a way to tell when nothing is drawn at all.

In this header, MeasureText returns only the summed glyph width plus CharSpacing at size 1. DrawText has two paths. Upright glyphs are drawn as filled boxes, and italic glyphs as bundles of lines sheared by slant. Bold adds thickness on both paths. The width sum sees none of this, and it ignores glyphs that draw nothing. I plan to add a TextBox holding inclusive left/top/right/bottom, unclipped by the page, plus an `empty` flag. I use the flag rather than a zero-size box, because a single-pixel stroke is a real extent. The defaults right = -1 and bottom = -1 keep the empty state consistent on its own.

MeasureTextBox has to follow DrawText step for step. It must apply the same smallest-size fallback and the same pen thickness with bold. Slanted x must be rounded the same way, and x must advance by (width + spacing) × size. Glyphs that are missing must be skipped. Tests should check an upright string, a slanted one, bold thickening, text where no glyph draws, and that the box matches DrawText's pixels before clipping.